The fuzz helper code has drifted from the project's formatting rules. A number of lines in this shared helper header run past the column limit the rest of the code keeps to. Among them are the SJIS width test, the replace-all loop, the ICU cluster checks, the title scan, the code range tables and the ZWJ check. The fuzz targets that use the header have the same problem. Please bring them back within the limit, laid out the way the formatter would lay them out. Nothing a fuzzer checks or reports may change, so the findings stay comparable with earlier ones.

The header holds the plain models that the fuzz targets compare against. Among them are SjisWidth, RemoveAll, ClusterEnds, PlainTitle, the IsExtend and IsPictographic range tables, and ClusterSplitAt. Each works as intended. The trouble is only how they are written down. Several statements sit on one long line: the ternary in SjisWidth, the for header in RemoveAll, the FUZZ_CHECK calls in ClusterEnds, and the while loop in PlainTitle. The hand-aligned initializer lists in the two range tables also fall outside the width the formatter allows. Anyone who runs the formatter on the file gets a noisy rewrite mixed into whatever real change they meant to make. I want to take that noise away in one step on its own.

The cause is that these lines were written or edited without the formatter's column limit applied. The fix is to apply the project's formatter settings, probably its clang-format configuration, which still needs a look. I will not wrap lines by hand to my own taste. If I let the tool decide, the next run leaves the file as it is. The ternary in SjisWidth then breaks before the question mark and the colon. The for loop in RemoveAll gets its increment on a continuation line. The long FUZZ_CHECK conditions break after a logical operator, with the message on its own aligned line.

Shortening names or splitting expressions into temporaries would also make the lines fit. I will not do that, because it changes code that the checks depend on. The range tables show this most clearly. IsExtend holds nine CodeRange pairs and IsPictographic holds six. Only their layout may change: three pairs per row in one and two per row in the other, with padded columns. Every bound stays the same, including 0x1F3FB to 0x1F3FF and 0xE0100 to 0xE01EF, and the order stays the same, so InRanges sees exactly the same arrays.

Some care is needed where behaviour could slip. The string literals passed to FUZZ_CHECK must keep their exact text, because they are what a crash report prints. So "the model's UTF-16 text has a wrong length" and "a cut splits an emoji ZWJ sequence at its ZWJ" only move to a new line. The if in ClusterSplitAt and the while in PlainTitle have no braces. When their bodies move to the next line, they must stay single statements under the same condition. The static_cast guards in the ICU break loop keep their order, so the bounds test on at still runs before byteAt is indexed.

The same rewrap belongs in the fuzz targets that include this header. The Find, Mid and Format checker, the posting-plan checker and the cut-subject checker all have long FUZZ_CHECK and fprintf calls. One long for header in PlainSeparators also needs wrapping, and one long one-line function. The formatter also realigns a nested ternary in the expected article count there. Doing them all together keeps the tree consistent under one formatter run.

No new test is needed, since nothing should behave differently. The useful check is that every fuzz target still builds. Running them briefly over their existing corpora should turn up no new FUZZ_CHECK failures. Running the formatter a second time should leave every file unchanged.